The speech activity detector only advances one frame per call, or one frame of each of two signals via `processFramePair`. Long recordings are therefore classified frame by frame, and independent per-frame work (autocorrelation, prediction, the LSP search) never overlaps across neighbouring frames. I want a way to hand the detector a run of consecutive frames, and a two-signal form of the same, that returns every decision exactly as the frame-by-frame path would, bit for bit. The activity helpers should use it so whole-signal detection runs faster.

Today `processFrame` runs `beginFrame`, `preFilter`, `predict`, `lpcToLsp` and `conclude` for one frame. It works on `speechBuffer_`, the window of kept history plus the new 80 samples. `processFramePair` does the same for two detectors, interleaving their filter recurrences via two `FilterState`s. `FilterState` always points at `speechBuffer_`, and `conclude` implicitly reads that window and the detector's frame count. So nothing can analyse a frame whose window lives anywhere else, and one call cannot hold several frames' windows at once. Only the pre-filter recurrence and the decision chain (each decision looks at the previous two) are truly serial. The autocorrelation and LPC work of neighbouring frames is independent.

I plan to handle a block of up to 16 frames at a time. A per-block buffer holds the pre-processed history the first window reaches back to, followed by the block's samples, so frame i's window starts 80·i in. `FilterState` takes a buffer pointer, so one filter pass covers the whole block. `conclude` takes the window and the frame number explicitly, and each frame's number is recorded as it is assigned. This matters because the counter wraps from `kLastFrameNumber` to `kWrappedFrameNumber` mid-block. After a block, the tail becomes the kept history. For the single-frame path to agree with this, `processFrame` shifts `speechBuffer_` after concluding. Handling the two signals per block, instead of per frame, lets their work fill each other's waits over many frames. Frame counts that are not a multiple of the block size, and a final short batch, must behave exactly like the frame loop.

The callers `detectActivity` and `detectActivityPair` change to hand over batches of frames through a fixed decisions array. Their explicit `reset()` calls go away, which is probably fine if construction already resets, but that needs a check. Tests should feed runs of frames of varied lengths, including odd lengths and lengths crossing block boundaries, into one detector and compare every decision with a frame-by-frame detector. They should also check the pair form against two single runs, and include resonant windows so LSP fallbacks occur.